The program-directory check does not yet treat every course the way lesson loading does. Each course should be checked for exactly as many lessons as its catalogue lists, whether that is a hundred or three. A learner's course should accept its lesson's mp3 or any other media file the player would pick. Otherwise the check reports problems the program does not have, or misses real ones.

Lesson loading now lets a learner's course play its lesson's mp3, or failing that the first media file of that lesson, with extensions tried in a set order. Its loading test shows 1.Webm winning over 1.WAV. The directory check probably still assumes a fixed lesson count, or one media rule for every course, so it cannot agree with the player. I want it to take the lesson count from each course's catalogue in SETTING/BookList. For each lesson it should look for the script and then use the same media lookup as loading. That way the check and the player cannot drift apart, which a second copy of the rule would allow.

The new test pins several cases. A hundred-lesson Wandervale whose scripts and .wmv files are all present gives no complaints. In Films, a missing third script is reported as missing, and for that lesson only the script is reported. A 1.MKV is accepted by its extension with a letter-case warning that names the expected 1.mkv. A lesson with a script but no media reports the mp3 as missing and says which lesson of which course plays it. The report lines come out in a stable, sorted order, so the test can compare the whole list.